There is no way today to change the same settings on many memory channels at once. A user who wants, for example, the same mode or step on a block of channels has to edit each one separately. We want an Edit-menu command, "Change Selected Channels...", that applies the chosen fields to every selected channel in one undoable step. Channels that have to keep a value of their own should be reported afterwards, with the reason.

MainWindow builds the Sort and Find dialogs in buildWindows and passes them to EditCommands as a Dialogs struct. EditCommands reaches the grid selection and the session, but it has no dialog for a bulk edit. It also has no way to learn which bank the Menu page has selected. That bank matters because its 9 kHz AM rule should count here the same way it does in the editor. I'll create the new dialog next to the others, give it an accessor and a member in the header, and widen Dialogs with a `change` reference. I'll pass the bank as a `std::function<int()>` that calls selectedMenuBank() lazily. I don't want a plain int, because the bank can change after construction, and I don't want EditCommands to depend on MainWindow.

changeSelectedChannels gives the dialog the selection count, runs it modally, applies the change as one step, and reports the number changed with a singular and a plural form. If some channels kept their own values, it lists them through the prompts. If the dialog is cancelled, nothing should change. Tests should pin these down: a cancel leaves the document untouched, the whole change undoes as one step, the reported count is right, kept values appear only when some exist, and the menu bank is honoured.